The app tests' scripted user has fallen behind what the editor now asks of its user interface. Message boxes carry an icon, the open and save dialogs get a starting folder or proposed name, and the editor can print, preview, set up the printer and edit page margins. Caps/Num/Insert lock state also comes from a replaceable source. Tests need to see which icon a message used, what folder or name was offered, and what was printed. They need to answer page setup and set lock keys themselves, with no real dialog, printer or keyboard involved.

The fixture's ScriptedUi implements app::UiServices with the old signatures. Its MessageBox takes only text and buttons. AskOpenPath takes nothing, and AskSavePath ignores its argument. It has nothing for printing or page setup. The fixture's Start builds CEditorApp from AppOptions holding only the settings path and the UI. With the interface now taking a MessageIcon and a starting folder, and adding print and page-setup calls, the fixture no longer fits. The app would also fall back to making its own Qt lock-key reader, because AppOptions gets no lock-key source from the tests.

For messages I keep the answer logic exactly as it is: Ok boxes return Ok, and an empty answer queue returns Cancel. I only record the icon in an icons vector that runs alongside messages, so a test can check index by index. CSampleDoc already uses Error for open and save failures, Warning for the save-before-closing prompt and Information for the read-only notice. Those are the first things worth pinning.

For the file dialogs I record the folder AskOpenPath receives and the name AskSavePath proposes, and still answer from the queues. Tests can then check that the second open starts where the first one ended, and that Save As proposes the document's name.

Printing needs more than a counter. PrintView gets a PrintableView, a title and a preview flag. I store those as a request. I also let a test install a std::function that plays the print dialog and acts on the view, for example by paginating it, while it is still alive. That is why <functional> comes in. The stored view pointer is only valid during the call, so tests should inspect it through the callback rather than afterwards. PrintSetup just counts. PageSetup records the margins it was shown. If no answer is set, it returns false and leaves the margins alone, which is what Cancel does. Otherwise it writes the answer and returns true. This pins that the app shows the stored margins and keeps the new ones only on OK.

For lock keys I give the fixture a headless lock-key object that the test sets, and pass its address as the third AppOptions field. The app then uses it instead of querying the offscreen platform, which has no real keyboard state to report. I declare it after ui and before app, so the app is destroyed before the objects it points to. I also update the header comment to say lock keys are test-controlled.

Tests built on this should check several things. Each message carries the expected icon. The open folder and proposed save name are passed through. Print and preview produce one request each, with the document title and the right flag. Page setup Cancel keeps the margins the app had, and an answer replaces them. Setting a lock key in the headless source shows up where the app reports it, probably the status bar, though that path still needs a look.